Every test harness that builds a plugin without a host, including the loudness meter benchmark and the fuzz targets, copies the same block of do-nothing host-callback overrides. The copies have already drifted apart. I want one shared definition of that host-less behaviour so each harness declares only what it needs.

BenchPlug derives straight from IPlugBase and overrides the host callbacks itself: the begin, inform and end parameter-change hooks, InformHostOfProgramChange, GetSamplePos, GetTempo, GetTimeSig, GetTime, ResizeGraphics and SendMidiMsg. The fuzz plugs FilesPlug and FuzzPlug carry nearly the same list. They differ in small ways. The bench writes 4/4 into GetTimeSig and returns false from SendMidiMsg. The fuzz copies leave the time signature untouched and return true. That drift is what copying produces, so I'll move the stubs into one HostlessPlug class under tests/support. It forwards IPlugBase's constructor arguments unchanged, and each harness only swaps its base class and constructor call.

I considered a macro or a mixin template instead, but a plain intermediate base reads better and keeps each constructor call identical to the one it replaces. The shared class can hold only one behaviour, so I need to check that the benchmark never depends on the time signature or on the SendMidiMsg return value. It probably doesn't, since it only measures DSP. The benchmark output and the fuzz targets should behave as they do now, and every harness should still compile against the abstract IPlugBase interface.